Running the test suite currently lets the programs under test write their saved state, such as the list of recently played replays, into the developer's real home and state folders. Tests should keep that state inside their own temporary area so a person's settings and history are never touched.

Right now the test support code gives each test process a temporary directory through temp_dir(), which is removed when the process exits, and write_temp_file puts files there. Nothing redirects HOME or XDG_STATE_HOME, though. Any program a test starts inherits the developer's environment, so whatever it keeps between runs (the replays played lately) probably ends up in the person's own state folder. That pollutes real data, and it also lets leftover state from earlier runs leak into tests.

I'll make a home folder under temp_dir(), create it, and point HOME there with XDG_STATE_HOME at .local/state inside it. I'll expose this as home_dir() in the header. Setting the variables lazily only when a test asks is not enough, because a test could start a program without ever calling it. So I'll also initialise it from a namespace-scope static, ensuring it's set before any test runs. A test should check that a launched program's saved state lands under home_dir() and not in the real home.